The logger has no way to watch readings against limits. Users want an --alarm option that tracks each meter's alarm state and reports its changes, publishes them over MQTT when MQTT is on, and can run an --on-alarm command. Logging must not cut short a running alarm command when it stops.

Today the session header holds one optional owner per output: MqttPublisher, DiscoveryPublisher and MetricsServer, each behind a unique_ptr that exists only when its flag is given. Alarms belong in the same pattern. I add a unique_ptr to LogAlarms, built in start() only when the options carry alarms. I also add an alarms() accessor that returns null without --alarm, so callers and tests can inspect each meter's state. logReading() feeds every logged reading to it, using the meter name, the time and the record. When m_mqtt exists, I give LogAlarms a publish callback that forwards the payload to m_mqtt->alarmState. This keeps LogAlarms free of MQTT itself. MqttPublisher probably needs that alarmState method, and the options need the alarm fields, so both still need a look.

The tricky edge case is shutdown. stop() used to emit finished right away. If an --on-alarm command is still running, that would drop it. So when busy() is true, I wait for the drained signal and call finish() before emitting finished with the same status. Tests should check these things. alarms() is null without --alarm. A state change reaches MQTT only when MQTT is on. finished is delayed until a running command drains, and it is immediate when nothing runs.